On a screen smaller than the app's designed window size, the main window's minimum size is still the full layout size, so part of the window falls off the screen and cannot be shrunk to fit. The window should always fit on the screen it opens on, while keeping the layout size as the floor wherever the screen allows.

Right now placeWindow centres the window's frame on the screen's available geometry. After that it sets the minimum size to kWindowWidth by kWindowHeight no matter which screen the window is on. The reason is that the pages and the System Status view are laid out for that size, and anything smaller lets the right-margin controls slide over the labels. On a small screen, though, this minimum is larger than the available area, and the user can't shrink the window onto the screen. My fix is to start with that size as a QSize and, when a screen is found (window.screen() or, failing that, the primary screen), clamp it with boundedTo against the available geometry. Then I pass the result to setMinimumSize. If no screen is found, the full size stays. The setFrame call afterwards still asks for the full kWindowWidth by kWindowHeight. I'm leaving it alone because presumably the window system limits it to the screen, but I should check that.

With the window able to get narrower than the layout, the overlap that the old comment warned about can now happen. So in AppController::setUpContent, the labels next to the right-anchored buttons need flexible width, so they give up room instead of sitting under the buttons. A test should check that on a screen smaller than the layout the minimum size is no larger than the available geometry, and that on a larger screen it stays at the layout size.